The main window and the throughput benchmark each assemble an update run by hand. Each picks a transport for the port, creates the worker, moves it into a new thread, wires its signals and tears the thread down afterwards. The benchmark also reaches into the worker for statistics after the thread is gone. The window's destructor carries its own stop-and-wait sequence. Image examination reads a file once for its type and range and again for its firmware information. I want one reusable way to start, follow, cancel and wait for an update, and a single reading per image file, so the two callers cannot drift apart.

Right now MainWidget holds raw pWorker and pThread pointers. startProgramming creates a QThread, builds an UpdateWorker from createTransport(params.sPort), calls setup, moves the worker into the thread, wires it up in connectWorker and starts the thread. isUpdateRunning tests pWorker against null. The destructor cancels the worker, quits the thread, waits, deletes it and nulls both pointers. The benchmark repeats most of this and additionally hooks finished to quit with a direct connection. The thread lifecycle lives in two places, and the window has to remember the quirk that the thread's event loop may not have started yet.

I'll give the window an UpdateRun member. It owns the thread and the worker, forwards the worker's signals in the window's thread in emission order, and emits finished once the worker's thread has ended. Because the member lives as long as the window, the wiring moves into connectRun and is called once from the constructor, not on every start. isUpdateRunning becomes run.isRunning(). startProgramming disables the controls and calls run.start(params, jobs). The destructor reduces to run.cancelAndWait(). cancelWorker and the forward declarations of QThread and UpdateWorker go away, and so do the TransportFactory and QThread includes in the source. The benchmark switches to an UpdateRun with a QEventLoop that quits on finished, and it reads run.statistics() afterwards.

Separately, examineFirmwareInfo folds into examineImageFile as an optional lines output defaulting to nullptr. It reads the file once through ImageFile, and the local helpers imageFileType, converterFor and loadImage go away. Callers of examineFirmwareInfo need a look. A file with no data byte still returns -1. A test should pin down that finished arrives only after the thread has ended, that signals arrive in order, and that cancelAndWait while idle, or before the thread's loop starts, returns promptly. It should also pin down that the statistics are readable after finished.